When a USB stick is pulled from its mount point during a recording, the CSV file disappears and the writer recreates it in the folder left behind on the system disk. That splits one recording into two files. Instead, data sets should wait, as they do when the medium is away, until the original file system returns.

The writer's check for a missing CSV file only asks the file layer for the size. When the size is empty, it creates the file anew wherever the path now resolves. After the stick is pulled, the path resolves to the bare mount point on another device. The fix is to ask the layer which device holds the file's folder: record it when a run starts, and compare against it before recreating a file. A layer with only one file system keeps returning a constant, so it is unaffected. In the in-memory test double I need to imitate the pull. An atomic `pulled` flag can be set from the test thread. On the next `step`, the double swaps in an `elsewhere` file map, and `folderDevice` then reports 2 instead of 1.

`folderDevice` goes through `step("device")`. That way `failOn` can inject an error there, and the call is counted. A test should pull the stick mid-recording, check that no new file appears in the other map, and check that the error names the medium as away. It should also check that a failing device lookup is reported, not silently ignored.